Several test files each carry their own small helper for reading a whole file into bytes, and some also for writing one. The copies disagree about what a missing file reads as: some give "<absent>", others an empty array. The statistics test should use one shared helper so that all tests read and write files the same way.

In the statistics test, an anonymous-namespace fileContent opens a QFile read-only and returns its contents, or "<absent>" if the open fails. The export test calls it on the CSV path, splits on newlines, and checks the row count and the BOM-prefixed header. The settings, splash and record-log tests each define their own readAll, and two of them define a writeAll that differs slightly. The splash test also treats "<absent>" as a marker for a file that should not be written. Because the copies drift, a missing file reads as "<absent>" in one test and as empty in another.

I am moving these helpers into a shared support header, filebytes.h, with readBytes and writeBytes and an AbsentFile value for the missing case. In the statistics test, fileContent goes away, readBytes replaces it, and the QFile include is dropped. The assertions stay the same. A missing export file still yields a single line, so the size comparison still fails clearly. What still needs a look is whether readBytes returns AbsentFile or an empty array for a missing file, since the old record-log and settings helpers returned empty.